The block path through the distortion chain still walks the buffer more often than it needs to, which costs time on every block. It should run faster while matching the one-sample-at-a-time chain, and its description should say exactly where the two differ.

Today the Stages struct, with its BiquadPair members pedalFirst and pedalSecond, runs a block through the chain one stage at a time. Each loop carries only its own filter state from sample to sample, so the processor can overlap samples, and the tanh of one sample does not wait for the filters of the next. The comment above it promises that the per-sample arithmetic is exactly that of the per-sample chain. The pre filters and the pedal's filters are both pure filter loops with no tanh in between, so I mean to run them in one loop. That saves a full pass over the block without adding a dependency that would stall the tanh stage.

The comment needs two edits. It should say that those filters share a loop. It should also weaken the exactness claim to "tanh aside", because the block path's tanh probably does not give bit-identical results to the per-sample one. I still need to check how that tanh is computed. A test should feed the same input through the block path and the per-sample path. The output should match to within a small tolerance that covers only the tanh difference. It should also cover block lengths that are not a multiple of any unroll, and filter state that carries over between consecutive blocks.